The helper that takes the large shop file back to version 1 drops each step's tables but leaves the steps' indexes in place. An index a step put on one of the original ten tables, such as titles by supplier, stays behind, so the rolled-back file is not really version 1. Rolling back should remove those indexes as well.

Right now backToVersionOne opens the file read-write and starts with BEGIN IMMEDIATE. It walks steps::all in reverse and issues DROP TABLE IF EXISTS for each step's tables, then commits. Dropping a table also removes the indexes that sit on it, so indexes on a step's own tables are gone anyway. An index a step created on one of the ten original tables is different, because that table is kept, so the index stays behind. The titles-by-supplier index is the case I know of. Anything that then migrates this file forward probably hits an index that already exists, or tests against a schema that is not version 1.

I'll drop every entry in step->indexes with DROP INDEX IF EXISTS before that step's tables. I drop all of a step's indexes, not only the ones on the ten, because with IF EXISTS the extra drops do no harm and I don't have to work out which table each index belongs to. Each index is dropped before its step's tables. A test should check that after rollback the schema lists no index from any step, and that upgrading again succeeds.